The GUI dialog tests carry copies of the same small helpers and overlapping cases. This file keeps its own private routine for listing a combo box's entry texts, while other test files compare combo entries one index at a time. The oxidation dialog also has a standalone values test that probably repeats ground the other oxidation tests cover. I want each helper defined once for all GUI tests and no test that only duplicates another, so the suite is shorter to read and maintain without losing coverage.

Today this file defines its own combo-entry helper, in the anonymous namespace next to the spin and radio lookups. That helper is general: several other GUI test files need the same list of combo texts and either count and index entries by hand or build the list in a loop. Once the shared GUI test utility header offers the identical routine (and pulls in QComboBox), the local copy is redundant. If both stay visible, an unqualified call could become ambiguous. So I delete the local definition and rely on the header, which this file probably already includes for its other helpers. That is worth confirming.

The other piece is oxidationValues. It sets the thickness, time, temperature, pressure and micron-conversion boxes and reads them back through the dialog's getters. It also checks that a pressure of 3.0 comes back as 1.0, at most 1 atm. I drop both the slot declaration and the body. Before I do, I need to confirm that the data-driven oxidationFields test, or another one, still checks each getter and the pressure clamp. If the clamp is checked nowhere else, I move that assertion into a surviving test rather than lose it.

What must hold afterwards: this file builds against the shared helper with no duplicate definition. oxidationFields, oxidationRadiosEnableTheirBoxes and the doping and implantation tests are untouched. The other test files that switch to the shared helper compare whole lists, so an extra, missing or reordered entry still fails.